When the fast line series draws a point that starts a new pixel column, the tracked vertical range for that column covers only the new point. The entry point the line also reaches is dropped. Later strokes in the same column can then miss part of what was drawn, leaving gaps or wrong vertical extents. The column's range should cover both points.

In TFastLineSeries::DrawPoint, the branch that does not flush a multi-point column draws LineTo(X, RunMaxY(ValueIndex, X, Y)), so the line enters the column at the RunMaxY value and not at Y. Both branches then set FColMulti to false and FColMinY and FColMaxY to Y. That range ignores the entry point, so a later vertical stroke over the column's min/max covers only Y and can leave the entry segment out.

I'll keep the old reset in the flush branch, where the line ends at (X, Y) after going through MaxY and MinY. In the else branch I'll store RunMaxY's result M once, set the min and max to the smaller and larger of Y and M, and mark the column multi only when M differs from Y. A test should draw points where RunMaxY returns something other than Y and check that the column's later stroke spans both values. It should also check that the M == Y case behaves as it did before.